AMTOR FEC can already be transmitted, but the engine has no way to receive it. Picking the AMTOR FEC mode gives no decoded text. The mode needs a working receiver, so incoming FEC signals are decoded and their text reaches the same receive text sink that RTTY uses.

Right now the TEngine constructor registers only the RTTY decoder, and only for RxFamily::kStartStop. Transmitters are set for start-stop, PSK and AMTOR FEC. Start() starts only rtty. The mode row for AMTOR FEC marks transmitterBuilt but not receiverBuilt. So nothing is registered for RxFamily::kAmtorFec, and receiving in that mode has no decoder behind it. I am adding a TFecDecoder member, amtorFec. It shares the sine table, params, window, Baudot decoder, rx sink and level ring with RTTY, because AMTOR FEC carries Baudot characters over FSK. The FSK detector is also gaining a discriminator helper that this decoder can use.

The wiring follows the RTTY pattern. I register amtorFec with SetReceiver for kAmtorFec in the constructor, call amtorFec.Start() next to rtty.Start(), and set receiverBuilt for the mode row. A test should check three things: selecting AMTOR FEC routes received blocks to the new decoder, decoded characters come out through rxSink, and RTTY reception is unaffected.